The recorder tests have two helpers called `startSim` that do almost the same thing: mount klvsim, export its root and select a family. They take their arguments in different orders. One always builds the `--controller` arguments from the family and leaves the access log as it is. The other needs the full argument list written out and clears the log. Most version tests just repeat `{"--controller", "100"}` next to `100`. I want a single way to start the simulator, where the family alone is enough and extra arguments are optional. The log should hold only the test's own accesses. The access-log header should only cover the log and table files.

Right now the version tests use the inline `startSim(args, family)` from accesslog.h. It builds a `SimMount` from exactly the arguments given, calls `exportRoot`, expects `select_device_family` to return 0, and then calls `clearLog`. The helper in simstart takes only a family. It builds `{"--controller", family}` itself, exports, selects and returns, but it does not clear the log. This file includes both, and nothing but the argument order tells them apart. So almost every call site here writes the family twice, once as a string and once as a number, and nothing checks that the two agree.

The simstart helper is the one to keep. A controller in application mode is what most tests want, and simstart already supplies that from the family. The only cases that need full control over the arguments are the parameterised mode tests here and the record-attribute tests elsewhere. So I will give simstart's `startSim` a second parameter, a vector of strings that defaults to empty. An empty vector means the default `--controller` line, and anything else is passed to `SimMount` unchanged. The family comes first because every caller has one, and only some have arguments. I also move `clearLog` into this helper, since the accesslog-based tests depend on the log starting empty. I considered keeping the accesslog version instead, but that would leave accesslog.h pulling in kelctrl.h and gtest just to start a simulator. That header is meant to describe the access log in short form and provide the scratch table file, nothing more.

Adding `clearLog` to the shared helper changes things for callers that used simstart before. Their log is now emptied after the family is selected. That is probably harmless, but I still need to check whether any simstart caller expects to find the mount or selection accesses in the log. An empty argument list now always means "use the default". Nobody can ask `SimMount` for a run with no arguments through this helper, and I don't think any test needs that.

Once the inline helper is gone from accesslog.h, its includes of kelctrl.h, gtest, fstream, cstdlib, unistd and vector can be dropped. `TableFile` is the one place there that still used `std::ofstream`. It can write through filetext's `writeFile` instead, so accesslog.h will include filetext.h and utility. Every test file that relied on accesslog.h for kelctrl.h and gtest must now include them directly, along with simstart.h. That applies to this version file, the raw-frame file and the record-attribute file. Other users of accesslog.h still need a check.

The call sites in this file become `startSim(100)`, `startSim(200)` or `startSim(300)`. The mode test passes `m.family, m.args`, so the argument order is swapped. The families used here for the float versions, the version-data gate, the MT firmware text, the unique id and the wire counts stay the same. Only the spelling of the call changes.

I don't need a new test. The float cases, the firmware gate, the buffer-cut checks and the per-mode attribute tests already cover both the default path and the explicit-argument path. The tests that compare `accesses(*sim)` output confirm that the log still starts empty after startup. If any of them starts reporting mount or selection accesses, that would show the log is not being cleared.